Tray and hotkey applies currently each take a thread from the blocking pool. While one apply is held up, for example by an elevation prompt, every further press ties up another pool thread. The page's own commands then stop answering. If a background thread cannot be started at all, the press should not throw into the tray or shortcut handler. It should fail on its own and be logged as the switcher's usual warning, and the next press should still apply. Applies should wait their turn in order without holding pool threads, and the page's apply should wait with them.

Today spawn_apply hands its lambda to app.spawn_blocking, and apply_in_background logs a failed switcher_apply as "apply {id} ({trigger}) falló: {text}" on the switcher target. The page's apply_profile goes through run_blocking, which is the pool as well. Every apply blocks for its whole run, so applies waiting behind a slow one each pin a pool thread. Enough presses during one elevation prompt starve preview_plan and list_profiles. spawn_blocking's result also seems to be becoming an expected, since the watcher test now calls .value() on it. That means starting work can fail, and spawn_apply has to deal with that failure instead of ignoring it or letting it propagate.

My plan is to move applies onto the framework's serial lane. spawn_apply will use app.spawn_serial, and on_apply_profile will use app.respond_serial, so waiting applies queue in order and hold no thread. I could instead cap the number of concurrent applies or refuse presses while one is running. That would drop presses, though, and the requirement is that none is refused. The serial lane also keeps the existing one-after-the-other behaviour. When spawn_serial cannot start, spawn_apply logs through the same warning path, using started.error().text(). To avoid two copies of the format, I'll pull the warn call into a small log_failure helper that both spawn_apply and apply_in_background use. The header comments for switcher_apply and spawn_apply need rewording, because the apply is now queued and "only on the blocking pool" no longer holds.

The edge cases are a fault on one press followed by a clean press, and a press arriving while many others are queued. In both, order and completeness matter, and the page's apply must finish too. In the switcher tests, the ringbuffer sink setup in BackgroundApplyLogsItsFailure is worth turning into a small RAII SwitcherLog. The sink would then be detached even if a test fails early, and the new test can share it.

The new switcher test pins the fault case. It injects desktop::Fault::ThreadStart with "Resource temporarily unavailable" and checks that spawn_apply does not throw. It then clears the fault and presses again with kOffice. After that it expects the last warning to read "apply <kHome> (tray) falló: no se pudo iniciar la tarea (Resource temporarily unavailable); vuelva a intentarlo". It also expects the only history entry to be kOffice. On the commands side, a test holds the first netsh call and queues a hundred and one tray applies plus the page's apply. It checks that pool commands still answer and the page apply is still pending. Once released, it checks that all 102 history entries appear.